The media database class exposes raw query helpers (ExecQuery, SelectMedia, SelectAllMedia) publicly, and AddMedia takes a long positional argument list that is easy to get wrong. Tests rely on these helpers directly. The database's public surface should be narrower. Adding a track should name each field. Tests should still be able to run raw queries where they need to.

In this UI test, the test that checks how an engine error is reported breaks the library on purpose. It calls f.DB.ExecQuery directly to rename tMedia to tGone, then triggers mnuEditRefreshMedia and expects an "Application Exception" message. Once ExecQuery stops being part of TMyMediaDB's public interface, that call no longer compiles. The same applies to the SelectMedia and SelectAllMedia calls in the other tests. I'm routing them all through a test-only access type, TMyMediaDBTestAccess, kept in a shared support header. That way production code can't reach the raw queries, and I don't have to make everything friends with the class.

Here the change is small: include support/LibraryQueries.h and pass f.DB explicitly to TMyMediaDBTestAccess::ExecQuery. The rest of the test stays as it is. The renamed table must still produce the engine error, the prompt caption must still read "Application Exception", and the window must carry on afterwards.

Elsewhere, AddMedia callers switch to designated-initializer records. The ReadMediaInfo tests use TMediaRecord in place of TMediaInfo, and the track number is read as Numbers.Track. Those call sites need updating too.